Functions and members across the project use UpperCamelCase, so calls to our own code look different from calls into Qt, which uses lowerCamelCase. The startup helpers (caption, folder and first-start database functions), the Database members, the form's builder methods and the test helpers all follow the old style. I want all of them renamed to the lowerCamelCase convention, with no change in behaviour, so the code reads consistently next to Qt. The declarations, definitions, callers and tests must all agree so that everything builds and the tests pass as before.

This header declares the startup helpers: the dated window caption, the trailing-separator helper, the writability probe, the program-folder choice with its injectable isWritable callback, the default program folder and database path, the aside-name finder, and the two first-start functions that adopt or prepare a database. All of them are UpperCamelCase, like the Database members they touch (DatabasePath, ProgramFolder, LoadDatabase) and the form's Build*/Load methods. The behaviour is correct. The only problem is that the style clashes with Qt's.

I rename each declaration to lowerCamelCase and leave its signature, its comments and its default arguments as they are. The default argument of the program-folder chooser refers to the writability probe by name, so it has to be renamed along with the probe. The definitions, the Database members, the form's methods and local helpers such as the label maker and the step wrapper, and the test helpers all change with it. Every caller elsewhere in the project probably needs the same pass, and I still need to look at main and the other forms. I am not adding wrappers that keep the old names. That would leave two spellings of each function, and nothing outside the project calls these functions.

The lowercase names collide with other identifiers in a few places. The test class already has a slot called freeAsideName, so inside the test the free function must be written zet::freeAsideName, or the call resolves to the slot. A QFETCH variable named folder shadows the new folder helper in the test, and the step wrapper's parameter is also called step. Both still compile, but I want to check them. No test needs new assertions: the trailing-separator, writability, folder-choice and aside-name tests should pass unchanged under the new names. If they do, the rename changed nothing else.